Exercise data, whether built-in or custom and edited by users, is trusted as it is read. An item whose notes carry an absurd accidental or scale degree gets built into a note anyway, which can mean an enormous string of flats or overflowing note arithmetic. Such items should be left out, with a log line naming the exercise, the item and the bad value. Two smaller problems should go too. A custom item may take a built-in item's untranslated name and then share its statistics rows. And two definitions with the same notes count as different when extra keys differ.

Today `mergedTests` copies each test's items through untouched. For tests whose names have custom exercises, it merges in whatever `customExercisesForTestWithName` returns. Nothing looks at the notes inside an item's "definition" steps. Each note entry has an "off" (the accidental in semitones) and a "pos" (the scale degree), and the note-building code takes those numbers on faith. A hand-edited or damaged file holding an "off" in the billions produces a huge run of flats, or overflows the arithmetic that turns degrees into note numbers. I want to refuse these items at the point where tests are assembled, so that nothing downstream ever sees them.

The limits should follow what music uses. Accidentals run from double flat to double sharp, so the magnitude must stay within 2. Degrees stay within eleven octaves of seven degrees each, the MIDI range, so the magnitude must stay within 77. I read each value with `toDouble` and accept it when it lies within ±limit. A NaN fails both comparisons, so it is refused. A value that is not a number at all passes this check, because rejecting it is not the job here; the missing-value case keeps whatever behaviour the note code already has. The first bad note decides the item. Its reason, either "an accidental of N semitones" or "a scale degree of N", goes into the log line together with the exercise and item names. Dropping the item, rather than clamping its values, seems right: a clamped item would quietly become a different exercise.

The filter applies in two places. It runs on a test's own "items" when the key is present, and on the custom list before `itemsMergedByGroup` combines the two. The `itemRef` branch gets no filtering of its own. Whether referenced items already arrive filtered through the test they come from still needs a look.

The second fix is in `hasExerciseWithName`. It compares the candidate name only against `localized(itemName)`. Statistics rows are keyed by the raw item name, though, so a custom item named exactly like a built-in item's untranslated name passes the check. It then shares that item's result rows and takes them with it when renamed or deleted. The check should match either the raw name or the localized one.

The third fix is in `_isDefinition`. It compares note lists with `PlistValues::objectsEqual`, which means any extra key, such as a "note" that the editor stores, makes two identical definitions look different. I will compare the lists by length and then pairwise on "pos" and "off" as integers, and ignore everything else. Chord steps keep comparing "chordId" and "step" as before.

Tests should pin down several cases. An item with an "off" of 3 or an extreme "pos" must vanish from the merged tests, a log line must name it, and its neighbours must stay. The same must hold for a bad custom exercise. Values exactly at ±2 and ±77 must be kept. Whatever `hasExerciseWithName` compares names against for the current locale, it must report a raw built-in name as taken. Two definitions that differ only in a "note" key must count as the same, and definitions that differ in "pos", "off" or note count must not.